The header comments in this C++/nanobind package code say "the host" where they mean Python or its interpreter. That wording is vague and unexplained to readers. The comments should name Python directly, so contributors can tell which runtime behaviour is being described.

The header that declares `ModuleDef` and `install_package` says that "the host's import system" creates, registers and initialises the submodules. It also calls `root` "the extension module the host is executing". In both places "host" just means Python. The same habit runs through the class builders and the async bridge headers, where the word covers the recursion limit, coroutine messages and the asyncgen hooks. One term that goes undefined makes readers guess whether an embedding application is meant.

I'll replace "host" with "Python" in these two comments, and in the other places say "the interpreter" or "CPython" where that is more exact. Nothing here affects behaviour. The declarations of `ModuleDef` and `install_package` stay as they are, so there is nothing new for a test to pin down. The only check is that the project still builds. Elsewhere, a rename such as `HostEntry` to `RecursionGuard` needs every use updated together, and that build check would catch a missed one.